The application's main database connection number is written out as its own private constant, 0, in a long list of store and dialog source files. If the number ever changes, every copy must be found and edited by hand. One missed copy would quietly send its queries to the wrong connection. I want the connection number defined once and used by all of these files. File-local helpers with very generic names, such as the row readers and the search designs, should be named for what they read or describe. A reader can then tell them apart across files, and they cannot collide.

Today each of these files opens an anonymous namespace with `constexpr int kDb = 0;`. This happens in the search dialogs, the partner, article and bill-of-materials stores, the record loaders, special prices, the notes, document-list and dialog stores, automatic notes, and the evaluation store. All of them then pass `kDb` to calls like `db::QueryDatabase`. The value is the same everywhere, but nothing ties the copies together. I will move the definition into one header under `app/base`, `database_number.h`, and include it in each of these files. Every local definition then goes away. Call sites keep the name `kDb`, so the query calls themselves need no edits. The header has to define it in a way that many translation units can include without clashing, probably as an inline or namespace-scope `constexpr` in the same namespace these files use. I still need to check that the namespace it lands in can be reached from both `vendrana::masterdata` and `vendrana::workspace`/`reports`/`documents`.

While I'm in here, some file-local helpers are named too generically. In the search dialogs, `ReadRows` reads `SearchRows` from a `SearchQuery`, so it becomes `ReadSearchRows`. `CustomerDesign` and `SupplierDesign` become `CustomerSearchDesign` and `SupplierSearchDesign`. In the partner store, `ReadRows` becomes `ReadPartnerRows`. The article store also has a `ReadRows` with yet another signature. If sources are ever compiled together, those three would become overloads of one name, or outright clashes. Renaming them by what they return avoids that and reads better. I keep the article store's helper as it is, since it is the one left with the plain name. All callers of the renamed helpers (`FindArticles`, `AllArticles`, `FindCustomers`, `FindSuppliers`, the two `Run…SearchDialog` functions, `ReadPartnerList`, `SearchPartnersByName`) must follow.

The database backup test defines its own `kDb` and `kOther` as 910 and 911 for scratch connections. Once a shared `kDb` exists, that local name would shadow it, or clash with it if the test ever reaches the header. I rename them `kBackupDb` and `kBackupOther` throughout setup, teardown and the test bodies. `kCopy` stays as it is. The connection numbers themselves do not change, so the test still uses separate connections from the application's.

No behaviour should change: every query still goes to connection 0, and the search and partner lists return the same rows. What to pin down is that the build succeeds with the single definition. The existing store and dialog tests should still pass unchanged, and the backup test should still copy the committed state while another connection holds a write transaction. A grep for leftover `kDb = 0` definitions would confirm that none remain.